The example planet used by the projection benchmarks and the live projection server is defined twice. Each place writes out its own seed values, and each has its own copy of the parent window that takes an addition changed without an edit into the projection. The two copies have already drifted apart: the live server sets a first turn and checks the grid's control id, and the benchmark does neither. Both places should build the same example projection from one shared definition, so that benchmark numbers and live runs measure the same thing and a later fix only has to be made once.

Right now this server file has a local SeedPlanet that fills a growthmark::ProjectionSeed with the capital-mode planet: size 1000, population 500, industry 200, productivity 275, resources 10, the requested turn count and FirstTurn 10. It also has a Frame class whose WindowProc catches WM_NOTIFY with LVN_ENDLABELEDIT from the grid with kGridId and calls TakeAdditionText. The benchmark source repeats the same seed values but leaves out FirstTurn, and it has its own ProjectionHost. That host does the same forwarding but does not check wParam, and it creates its window in its constructor. So the two places do not quite build the same projection, and nothing keeps them in line.

I plan to move both pieces into one header one directory up, shared by the benchmark and the live server, with a seeding function and a parent window class in a bench namespace. The server then uses bench::ProjectionParent for its frame and bench::SeedExamplePlanet in place of SeedPlanet. I also drop the comment about planet 17, because that seed no longer lives here. I prefer this to having one file include the other's local helpers. The benchmark is a separate target, and a small neutral header is simpler. Because the shared parent cannot create its own window with fixed popup settings, creation stays with the caller. The server already calls CreateEx with its own size and style, and the benchmark's ShownProjection will now call CreateEx itself before attaching the grid.

I still need to look at the shared version for two things. First, whether it sets FirstTurn, since the benchmark never did and the server did. Second, whether it filters the notification by control id, since only the server's Frame did. Whichever way those go, a test should confirm that both entry points produce the same seed values. It should also confirm that ending an edit on an addition cell still reaches TakeAdditionText, both in the live window and in ShownProjection.